Two problems with how symbols handle failure and scratch state. First, when a symbol is looked up by name, any exception raised while making it is swallowed and turned into "no symbol". That includes a failed assertion or running out of memory, so real bugs and resource exhaustion look like a missing file. Only bad input should give no symbol: a missing, unreadable or malformed file, or a bad hot-spot file. Everything else should reach the caller.

Second, the points resampled along a line live in one buffer shared by every symbol, so a symbol that draws another symbol along a line can corrupt the buffer while it is still in use.

The CGM symbol's draw routine should also narrow what it catches in the same way.

Today FindOrCreate wraps the factory call in catch (...) and returns null, which the header documents as "Raising, or giving null, means no symbol". The CGM symbol's Draw also wraps its whole body, reload and replay, in catch (...). So an assertion from RaiseAssertion or a std::bad_alloc is silently taken as a missing symbol or an undrawn one. I'll narrow FindOrCreate to the exceptions bad input actually raises: EGIS_Exception for a file that is missing, unreadable or malformed, EConvertError for a hot spot that is not a number, and EInOutError for a hot-spot file that cannot be read. Everything else propagates. In Draw only the re-read of the released file can meet a bad file, so the catch goes around GisReadCgmFile alone and leaves the symbol undrawn on EGIS_Exception. The headers GisResource.h, InOutError.h and Variant.h have to be included for those types, and the header comments on TFactory and FindOrCreate need rewording.

DrawAlongLine resamples into a function-static buffer, ResampleBuffer, that is shared by all symbols. If a symbol's Draw itself calls DrawAlongLine on another symbol, the inner call resizes and overwrites the vector the outer loop is reading. Making the buffer a private member, resampled_, keeps reuse of the allocation without the sharing. The same symbol drawing itself recursively would still clash, which I accept. For the same allocation reuse, the CGM symbol gets member scratch for its record and points instead of locals. I'll also note on the dash walker that the points are valid only for the duration of the call.

Tests: the fake factory should throw each bad-input kind and get null back, with a retry making the symbol again. An assertion or bad_alloc should escape FindOrCreate. A fake symbol whose Draw draws another symbol along a line should leave the outer placements correct.